Packing and unpacking a batch of safeset catalog entries spells the data source and object type enumerations to text over and over. Every entry, its spec and each location part calls the to_str conversion again, even though the entries in a batch almost always share one data source and a handful of types. That means a fresh string is built for each field of each record, on both the write path and the read path. Large catalog batches should pack and unpack without this repeated conversion work, and the packed format and the unpacked results must stay exactly as they are today.

Today FormOf takes a plain function pointer such as &ObjectType::to_str or &DataSourceType::to_str. It compares the field's text against the spelling to pick kEmpty, kSpelled or kOwnText. Reader::EnumText takes the same kind of pointer and calls it when the form is kSpelled. PutEntry and GetEntry each spell the data source and the entry type. PutSpec and GetSpec spell the spec type once for the main spec and once for every location part. So a single record can call to_str many times, and each call builds a new std::string. Across a batch, the same few enum values get spelled thousands of times.

The waste comes from asking for the same value again and again. I do not want to change the packed bytes, because the encoding of forms and texts is fine. A full map from every enum value to its text would work, but it is more machinery than the data needs. Runs of the same value are the common case, so remembering only the last value asked for, together with its text, catches nearly all of the repeats at almost no cost. I'll wrap this in a small template, Spelling<Values>. It holds the function pointer, a flag saying whether anything is cached yet, the last value and the last text. Its call operator returns a const reference to the cached text, and it calls the real function again only when the value changes. The flag matters because a default-constructed Values{} would otherwise look like a cached value whose text is still empty.

One Spelling per enum type is enough, so I'll group a source and a type spelling in a Spellings struct. I'll build that struct once per Unpack call and once per addPacked call, then thread it by reference through PutEntry, PutSpec, GetEntry and GetSpec. The entry type and the spec and part types share spell.type because they are all ObjectType values. The more they repeat, the better the cache does, and correctness does not depend on which caller filled it. FormOf and EnumText take Spelling<Values>& instead of the function pointer. Their comparisons and assignments work as before, since they now read from a const reference.

Lifetime needs a check. FormOf compares right away and does not hold on to the reference. EnumText copies into out before any further call can replace m_text. So a returned reference is never left pointing at text that has since changed. The cache lives only for one batch call and is not shared between threads, so there is no need for any synchronisation. If to_str spells a value the same way for the same input, caching cannot change the forms the writer picks or the texts the reader rebuilds.

Nothing outside these helpers should need to change, because the signatures involved appear to be local helpers inside this file. I should still check for any other callers of FormOf or EnumText elsewhere in the file, since they would need the new parameter too.

A test should pack a batch and unpack it, then compare every field. The batch should mix repeated and changing data sources and types across entries, specs and location parts. It should include empty texts, texts equal to the spelling and texts that differ from it, so that all three forms come back correctly. It should also include an entry whose value is the default enum value first in the batch, which exercises the known flag. Unpacking a sub-range with a nonzero from should also give the same results as unpacking everything.